The frame's operations interface gives its users the whole frame as a CWnd reference, only so they have a parent for the dialogs they open. That lets the job commands, the menu handlers and the graph view reach the entire frame window when all they need is somewhere to put a modal dialog. The interface should offer only the window that dialogs open over, and callers should wrap it as an MFC parent where they need one. The dialogs themselves should behave as before. This keeps the interface narrow and keeps its header free of the frame's class type.

Today IFrameOperations has a pure virtual `CWnd& Window()`. The frame implements it as `return *this`. Every caller takes `&window_.Window()` and passes it as the parent of a dialog. In JobCommands that means CParamWizardDlg, CNewJobDlg, and the ChooseFileToOpen/ChooseFileToSave helpers. Elsewhere it means EditStoreSettings in CFrmGraphView, the `Parent` helper in the menu dispatch code, and the CDialog base of CFrmGraphView. None of them needs anything more from the frame than its window.

The trouble is that the interface hands out a mutable reference to the whole frame object. Its header also needs a `class CWnd` forward declaration for no reason beyond that. The header's own comment says its users don't need the frame's type. I want the contract to say exactly what it is for: the window the commands' dialogs open over.

I'll replace `Window()` with `HWND DialogParent() const` and include the WinTypes header in place of the CWnd forward declaration. The frame can answer with `GetSafeHwnd()`. Callers turn the handle back into an MFC parent with `CWnd::FromHandle`. I could keep returning a `CWnd*`, but that keeps MFC in the interface. A handle is also const-friendly, which the reference was not. In JobCommands I'll add a private `CWnd* DialogParent() const` so the six call sites stay short. That member needs its own `class CWnd` forward declaration in the JobCommands header.

`CWnd::FromHandle` gives back a temporary wrapper when no permanent CWnd is mapped to the handle. For the frame there is a permanent object, so the pointer should be the frame itself. Even a temporary one stays valid for the length of a synchronous DoModal or file dialog. `GetSafeHwnd()` returns null if the frame has no window yet. In that case FromHandle gives null too, and the dialogs would open with no owner instead of crashing.

The CFrmGraphView constructor passes this parent into CDialog, so its ownership depends on the frame already having a window when the view is built. Probably it does, but that needs a look. All other implementors of IFrameOperations, test fakes included, have to switch to the new method, and I'll grep for any remaining `Window()` users. A test should check that a fake frame's `DialogParent` handle is what JobCommands, the menu `Parent` helper and the graph view's store-settings path hand to their dialogs, and that the interface header compiles without any CWnd declaration.